When a route or motor-fader-echo change comes in and the settings cannot be written, for example because the disk is full or the data folder is read-only, the running router still picks up the new route or echo. The request fails, yet the change is in effect until the next restart, when it silently disappears again. A change that could not be saved should never take effect. The service should only follow what the store actually holds, and in the order it was saved, so behaviour stays the same before and after a restart and the failure answer stays honest.

Right now the routing handler changes the router first and only then asks SettingsStore to persist the change. It calls setNamedRoute or clearNamedRoute on the router, and after that saveRoute or tryClearRoute on the store. If the commit returns NotSaved, the client gets the not-saved error, but the router has already switched. There is a second ordering problem. If two requests race, the router can apply them in one order while the store writes them in the other. After a restart the store's order wins, so the service ends up behaving differently from how it did before the restart.

The fix is to let the router change happen only as part of a successful save, and inside the store's ordering. The underlying commit already takes an apply callback, though _commit forwards only the change and refusal. So I'll add an optional `const std::function<void()>& apply = {}` to _commit and pass it through to commit. saveRoute, tryClearRoute and setMotorFaderEcho each gain the same defaulted parameter and hand it down, passing nullptr for refusal. Because of the defaults, existing callers such as clearRoute and setSurfaceFlag keep compiling and behave exactly as before. The alternative is for handlers to check the boolean and then touch the router. That closes the failed-save hole but leaves the race, because two saves could then be applied out of order. Having commit invoke apply once the save succeeds, serialised with the write, is what keeps the router in step with the stored order. I should check that commit invokes apply outside the data lock, or at least that router calls from it cannot deadlock.

In the handler, tryClearRoute for a route the store never held returns NotNeeded. Will apply still run? Probably not, since the change lambda returns false. That is fine as long as the router had no such route, though it should be confirmed. The handler also has to change when there is no settings store at all. Previously it applied to the router anyway and answered 200. Now nothing can be saved, so it should answer 503 "storage unavailable" rather than take a route it cannot keep. The handler captures state.router into a local before the commit so the callback does not reread state. Whoever calls setMotorFaderEcho needs the same treatment, and that still needs a look.

The header comment should say that apply runs once the change is saved, in save order, and that an unsaved change is never in effect.

Tests should put the data folder in a full-disk state and in a read-only state. For each case, attempt a route change and an echo change, and check that the endpoint reports the failure. Then play notes and confirm they still go where the stored routes send them, both before and after rebuilding the router from a fresh store. The existing routing test without storage should now expect 503.